The sheet window tests are flaky on a loaded machine. They start the application, sleep for a fixed short time, and then assert on what the window shows: that a window is visible, that the live sheet has filled in, that a newly added command row appears, that the window is gone after quitting, and that closing the last unchanged window ends the instance. When the host is busy, the window or its model updates late and the tests fail even though nothing is wrong. The tests should wait for the state they check, within a generous limit, so they pass reliably on slow machines.

Right now each test in this file calls QTest::qWait with a fixed delay of 10, 100 or 150 milliseconds and then reads the state. ShowsTheActiveSheetAndFollowsChanges waits 100 ms after startLiveSheet before it looks up visibleWindow() and reads the model. It waits 150 ms after addCommand(ws, 2, "CIR1") before it checks the new rows and the column span. It waits 10 ms after app.Quit() before it expects no visible window. The closing tests and SaveAsReportsFailures also wait only 10 ms before they look for the window, or before they check that the instance has ended. These numbers only hold when the event loop gets scheduled promptly.

The cause is a race. The window opens and the model fills in asynchronously, and a fixed sleep guesses how long that takes. On a busy machine the guess is too short, so the ASSERT_NE on the window or the cell comparisons fail. Making the sleeps longer would only shift the threshold and slow every run. The better tool is QTest::qWaitFor with a predicate and a timeout. It returns as soon as the condition holds, so fast machines are not slowed down, and it allows up to 10000 ms before giving up. I'll wrap each call in EXPECT_TRUE so a timeout is reported as a clear failure and the following assertions still explain what went wrong.

The predicates have to match what the test checks next, and they must be safe to evaluate before things exist. For the first wait, visibleWindow() can be null and the view's model can be null, so the lambda guards both and then checks that cell (0, 2) reads "Actual". That way the sheet content is present, not just the window. After adding CIR1, the wait covers three things. Row 1, column 0 must be "CIR1". Cell (2, 5) must be non-empty, so the value rows are filled. The span at (1, 0) must be greater than 1, so the merge has happened. I deliberately don't wait for exactly 8 or for "10.0123". Those values stay as the real assertions, so a wrong value still shows up as a precise mismatch instead of a bare timeout.

After Quit, I'll wait for visibleWindow() to become null. When the unchanged window is closed, I'll wait for Application::isRunning() to turn false before checking that Visible() fails with -2147417848. Where a test only needs the window, the predicate is simply visibleWindow() != nullptr. That applies to the unsaved-changes test and to SaveAsReportsFailures. In the unsaved-changes test the wait comes after the workbook edit, so the window should show the modified state once it appears.

One edge case is the lambda that captures m and w by reference. Both are already established by earlier ASSERTs, so dereferencing them inside the predicate is fine. The first lambda captures nothing and queries everything fresh.

The same flakiness shows up elsewhere. The single-instance end-to-end test that starts two batch runs at once can see them run one after another on a slow host. Starting the simulator with an answer delay keeps the first run alive long enough, so the second start reliably meets the lock. Other fixed qWait calls in the suite probably deserve the same treatment and still need a look.